When a learning window (examples, practice or test) has no maker, or its maker returns nothing, the shell still opens a generic placeholder window in its place. This means the main window can lead to a screen that does nothing, and the program has to keep the placeholder designs around only for this case. The wanted behaviour is that such a window is simply never opened. The hand-over to it should return nothing and leave the current window open and visible. The shell tests should stop relying on placeholders and check this behaviour directly.

Today Shell::windowFor returns a reference and can never fail. It looks up an already made window, otherwise picks the maker for the id and calls it if it is set. If the slot is still empty after that, it builds a PlaceholderWindow from placeholderFor(id), choosing the examples, practice or test design. So handOver always has something to show. The shell test windowsAreMadeOnceAndLoadedAtEveryOpening depends on this: it leaves examples and test without makers and checks that the examples window is a PlaceholderWindow.

I want windowFor to return a pointer, and nullptr when there is no window. With no maker it returns nullptr before touching m_learning, so no empty slot is created. If the maker returns an empty pointer, the slot stays empty and the result is still null. handOver returns nullptr before calling widget() or load(), and leaves the current window untouched. I prefer this to keeping a fallback behind a flag: the shell should not invent a window the program never defined. The LearningWindows comment in the header needs to state this rule.

The test file has to drop its include of placeholderwindow.h. In windowsAreMadeOnceAndLoadedAtEveryOpening I give examples a real maker that returns a minimal StandInWindow, a bare QWidget that is also a HostedWindow. I record the pointer it makes so the handOver result can be compared to it with QCOMPARE, instead of checking the type with a cast.

A new test, aWindowWithoutAMakerIsNeverOpened, covers both ways a window can be missing. It starts from ProgramLearningWindows, clears test, and sets an examples maker that returns an empty pointer. For each id it checks three things: handOver returns nullptr, currentWindow() is still the main window, and the main window is still visible. One point I will check: a maker that returns nothing is tried again on every hand-over, which seems fine. Any other callers of windowFor or of the placeholder designs probably need a look too.